When the program is killed or crashes mid-draw, the next start doesn't handle what that run left behind. A progress save cut off between writing the pool and storing the counters can pair the wrong pool with the wrong counters. Draws made since the last save are lost. Temporary files pile up. Startup should clean up after such a run and offer to continue it before asking the usual resume question.

Right now StartupSequence::run goes straight to choosePoolSource. That function checks whether the progress file exists and asks the resume question. The source is then opened as GBK when it is the progress file, and otherwise with encoding recognition. Nothing looks at leftovers from an interrupted run. The temporaries stay, and a half-finished save is taken at face value. Progress saving now writes a pending text and stores its check value beside the counters. So before any question, I remove stale temporaries in the program directory with replacedFileNames, then call settleProgressSave. It finishes the pending move or drops it, and returns the progress file to use, or an empty string.

Next, offerRecovery gets the first chance to supply source_. Continuing an unfinished run should replace the resume question, not come on top of it. Only when it yields nothing do I fall back to choosePoolSource, which now takes the settled path. One edge case matters here: settleProgressSave can return the pending file itself when the move fails. So "resumed" has to compare against that returned path, not the fixed progress name, and an empty path must never count as resumed.

Tests should cover these cases:
- counters whose check value matches the pending text, where the pending text gets moved in;
- a mismatch, where the pending text is dropped;
- recovery accepted, where no resume question appears;
- a failed move, where the pool is still read as GBK.